Connecting freezes the window after Confirm while the chosen port opens and settles. Nothing says what is happening, and Cancel cannot stop it. I want the dialog to stay live during that wait. It should show "Connecting to <port>…" with a busy indicator that visibly moves, and keep Confirm disabled. Cancel, whether pressed before Confirm or during the wait, must leave the window idle: the port closed and no frame ever sent to the board. The port list should also mark a port another program holds, e.g. "in use by flz7xx-ctl (PID n)", so users know why it fails.

Today Confirm probably calls SYS_MOD_Open straight from the GUI thread. The window handles no events until the open and the port's settle time are over. Nothing can repaint, so the user sees a frozen dialog, and a Cancel click is only handled after the port is already open. At that point the connection has likely gone ahead and may already have sent frames. Ports held by someone else show up in the list looking like any other port, and the open just fails.

I am declaring open_port_responsively(port) on the main window. It runs the open while the event loop keeps turning and the port dialog says it is connecting. It still returns the bool the open returned. Because of that, the callers' control flow stays as it is. The other way would be to turn the whole connect path into signals and continuations. That touches much more code just to get a responsive wait and an interruptible open, which is why I prefer this. While it waits, the dialog shows its connecting row with the port name and a busy indicator, and Confirm is disabled so nobody can start a second open. Cancel during that time has to close the port, leave isDeviceConnected false, keep the UART reporting not connected, and start no polling workers. I also need to check how a failed or cancelled open reaches report_failed_open. The PortOpenError header probably carries that reason.

Marking held ports needs the list to read the serial lock files when Connect opens the dialog. Each row gets a holder string next to its description, both in the tooltip and in a label under the list. The drop-down's item delegate has to make rows wide enough for description plus mark, or the mark gets cut off.

The tests have to pin this down without trusting the code's own flags too much. Clicking Confirm only returns once the open has ended. So in the test a 20 ms QTimer acts as the user: it reads the label, whether the indicator is visible, and whether Confirm is enabled. It grabs the indicator on every tick and clicks Cancel once an image differs from the first. That proves events really ran and the indicator turned, rather than just being shown once. After that, the connecting row must be hidden and there must be no connection and no workers. Then I wait 1500 ms and expect the simulator to have received nothing, so no delayed frame slips out later. The first half of that test covers Cancel before Confirm. It also checks the connecting row is hidden at the start and the button reads "Cancel".

For the holder test, flz7xx-ctl runs a watch loop on the simulator port with settle time zero. The expected mark uses that process's PID. I wait until a lock owner is readable before pressing Connect, because the list is read only when the dialog opens. On systems with no lock folder the user can write, ports are held without lock files, so the test skips there instead of failing. The test helpers portLockFile and portLockOwner likely need adding alongside the tests.

The edge case worth guarding is the release. After the holder is terminated and the dialog reopened, the row's holder data must be empty and the holder label hidden. A stale mark would be worse than none. Every path must also end with the dialog escaped and the window idle, so tests that follow start clean.